In a masked edit, the plain Left and Right arrows already step from input position to input position and skip the mask's literals. Shift+Left and Shift+Right do not follow that rule, so selecting with the keyboard does not line up with how the caret moves. I want Shift+arrows to move the selection's moving end the same way the plain arrows move the caret, taking in any literals on the way, and shrinking back the same way. Typing over such a selection should then blank the input positions and keep the literals.

In TCustomMaskEdit::KeyDown, the VK_LEFT and VK_RIGHT branches only handle the unshifted key. They call PrevInput or NextInput, position the caret with SetCursor, and consume the key. With Shift held, neither branch sets Key to 0, so the key probably reaches the edit control's default handling. That handling knows nothing about the mask. It also collides with the mask edit's convention that a "cursor" is a one-position selection. I am adding a shifted branch to each arrow that calls a new ExtendSelection(Forward) and consumes the key.

The hard part is knowing which end of the selection moves. GetSelPositions only gives Start and Stop. So I keep FExtending, FExtendAnchor and FExtendCaret, and I trust them only while they still describe the current selection. Otherwise a selection longer than one position is anchored at the end opposite the direction of travel. A one-position cursor is treated as anchor and caret at Start. Going forward, the caret moves to NextInput(Caret + 1), capped at the spot just past the last input position. Going back, it moves to PrevInput, and stays put if that returns a negative value. When the caret meets the anchor, I drop the extending state and fall back to SetCursor, which restores the one-position cursor. I send EM_SETSEL in byte offsets through ByteOfPosition, anchor first, so the edit control's own caret end is right. Then I send EM_SCROLLCARET. The new members and the method declaration go in the header, and the state probably needs resetting wherever else the selection changes.

The test uses "(999) 000-0000;0;_". Starting from position 1, Shift+Right gives lengths 1, 2, 5 and 6, and Shift+Left retraces 5, 2, 1, 1. Starting from position 10, Shift+Left selects 8 with length 2, then 7 with length 3. Typing "9" then yields "(555) 19_-4567".